The window's bus scan runs its own ask-and-wait loop and behaves differently from the command-line `scan`. Exception replies and answers that cannot be read are not told apart, and a garbled answer gets no extra wait before the next station. The window's scan should follow the same line rules and give the same results as the CLI.

I want BusScan to drive the same LineMaster and station scan that the CLI uses, rather than keep its own timer loop. LineMaster assumes a driver that reads only while it waits. Each time it enters Silence, it sets listened_ to false so that step asks once for bytes that may still sit in the port. The window's port delivers every chunk through its event handler as it arrives, so that extra look is useless for it. I add setDeliversAtOnce: when it is set, listened_ starts true in both places that enter Silence. Blocking drivers keep the default of false and behave exactly as they do now.

Including the master header in the GUI code probably clashes with an `emit` macro, as Qt defines one, so I rename the private emit to report. It stays private and the trace events do not change. I also record heardBefore_ from result_.heard in sent(), so the attempt logic can know that an earlier attempt already got an answer. That probably matters for garbled retries. Tests should pin down that with delivers-at-once set, Silence never asks the port to listen. Without it, Silence asks exactly once, as before.